The symbol table's hash folds a name's trailing 1 to 7 bytes into one word, but no test checks how those bytes are read. A mistake for some length, with high-valued bytes, or with a zero byte inside the name would quietly change hashes and bucket placement. I want a test that fixes the expected result for every tail length and every zero-byte position.

The tail-reading routine in the hash header, restoNome, takes a pointer and a length from 1 to 7 and returns a 64-bit word. The only contract I want to pin down is the simplest one: the result equals those bytes copied into a word of zeros with memcpy. Comparing against memcpy on the same machine keeps the test free of any byte-order assumption. It also does not depend on how restoNome builds the word, whether with shifts, partial loads or something else, so the implementation can change later without touching the test.

The loop covers every length n from 1 to 7. For each length it puts a zero byte at each position from 0 to n−1, and it adds a pass with the zero index equal to n, which leaves no zero byte. That catches code that stops at a NUL the way string functions do. The other bytes are 0xC0 plus their index, so they are distinct and have the high bit set, which exposes sign extension from char and bytes landing in the wrong lane. Each failure message carries n and the zero position. The test file needs the HashNome header plus cstdint and cstring for uint64_t and memcpy.